Loading and saving configuration documents has several gaps. Opening a file of the wrong type can leave that foreign file as the target of the next save. When a controller's network number in the "Config" section fails to convert, the caller is never told. The tables for CAN and Ethernet speed texts, and the MAC and IP text forms written to the file, are not available where other code and tests can share them. The header should also state the section layout, how the crash-safe per-part save behaves, and why the progress strip stops at its end.

Today the header says LoadDocument returns false when the load stops early, because of a wrong type or a bad number, but it does not say what state the configuration is left in. LoadControllers returns void, so a network number that fails to convert is reported through the view and then lost to the caller. The main load, or anyone rebuilding the list, cannot stop or react. The header offers ParseHexBytes and ParseDecBytes for reading MAC and IP texts, but has nothing for writing them back. The speed texts for V_CAN and V_Ethernet are not declared in the header either.

The main fix is the promise made to the user. A file of the wrong type must leave both the configuration and its FileName unchanged. Otherwise a later save would overwrite a file the program never owned. I state that in the LoadDocument comment, and I add "unreadable file" to the reasons for an early false, since that case is real too. LoadControllers becomes bool. It reports a bad number through the view as before and returns false. It also clears ControllersChanged, treats an absent file or empty path as an empty list, and does not open the controller list editor. I spell each of these out because callers will probably depend on them. Every caller of LoadControllers still needs a look, to decide whether to use the result or ignore it on purpose.

I put the speed texts in the header as fixed arrays so the loader, the saver and any settings dialog read one table. The CAN table has 15 entries, but only positions 0..4 map to V_CAN indices that are ever written. I could trim it to five entries, and the loader would still take "a known speed text we never write" the same as junk. The comment therefore says that texts at 5..14 are taken as outside the table and V_CAN keeps its previous value, so V_CAN stays within 0..4. HexBytesText and DecBytesText are declared next to the parsers so round-trips can be tested directly.

kDocumentProgressMax stays at 116. A full save steps once per map entry and can pass that number, so I document that the strip is expected to stop at its end instead of changing the constant. The file-level comment records the section order of a new file. It also records the save contract: each changed part is written crash-safely on its own, and its flag is cleared only after that part's write succeeds. A failed save therefore leaves either the old file, or the old file plus the parts written so far, with the remaining flags still set.

Tests should pin down the following. Loading a wrong-type file leaves FileName and the configuration untouched. LoadControllers returns false on a bad network number, and returns an empty list with ControllersChanged cleared for an empty path. A CAN text at position 5 or later leaves V_CAN at its prior value. MAC and IP texts round-trip through the parsers and the new text forms, using the documented shapes "00.1A.2B.3C.4D.5E" and "192.168.0.10".